The size-limit test for responses that declare their length does not prove that such a response is rejected from the declared length alone, since the whole body still arrives. A response that declares more than the limit should fail before any body comes, without waiting for bytes that may never arrive.

Today the row bodyOverLimitSized sends 1001 bytes, a kilobyte plus one, against a limit of 1000 with Delivery::Complete and expects failure. Because the full body is delivered, the row passes whether the limit is checked against the declared length or only against the bytes received. It cannot catch code that ignores the declared length and counts bytes instead, which would let an oversized download run until it ends. I want the row to separate the two paths.

I am replacing it with declaredOverLimit, which uses the same 1001-byte payload and limit but Delivery::NeverComplete, so the body never comes. The only way that row can finish as a failure is if the declared length is checked up front. If the test helper has no such delivery mode yet, I need to add one. The limit check on a declared length also still needs a look to confirm it fires on the headers. The unsized rows stay as they are: bodyOverLimitUnsized covers counting bytes as they come, and bodyAtLimit pins the exact bound, where 1000 bytes is not over.